Building sort keys reads a column row by row, and after a sort the row cells sit scattered in memory. Each value is fetched on its own, so large custom sorts stall on memory misses. Reading a whole column should overlap those misses and run faster.

Today the key extraction in SortKeys::ExtractValues calls source.Value(r, column) once per row. For GridSortSource that goes through table_.ValueForCustomSort. The cells are scattered after a sort, so every read can miss cache and nothing overlaps. FetchAhead already prefetches one cell a few rows ahead. I would rather hand the source a run of rows at once. I am adding a batched Values to the SortSource interface. Its default just loops over Value, so other sources keep working unchanged. The extractor asks for 64 rows at a time, and the last batch is clamped to rowCount - r + 1.

In GridSortSource I check the column once. Then I take each cell's address through table_.Cell and prefetch it as I go. The extractor reads the pointers only after the whole batch has been issued, so the loads overlap. One thing needs a look: this path skips ValueForCustomSort. I need to confirm that it returns the same Value for reads. A test should compare the keys from the batched path with row-by-row Value output, including row counts that are not a multiple of 64, and a count of one.